The staff window is only an empty placeholder. Its record form and rights list are still missing, so nobody can manage employees from the program. It should let an administrator browse, add, edit and delete employees (PRACOWNICY) and tick their rights (PRAWA) in a list next to the record. Passwords should be stored as hashes, never as typed. Rights should be saved together with the record, so a failed write leaves neither half. Duplicate identifiers should be refused. The last administrator must not lose right 1 or be deleted, or the database would be left with no one able to administer it.

Right now frmPracownik is just a QWidget with a constructor and a comment promising the record form and rights list later. Opening the "pracownicy" action gives an empty window. The header has to declare the whole window: the navigator::Data and navigator::XForm behind xfrmPracownik, the identifier and password boxes, the title label, and a gridex::GridEX for jgPrawa driven by a CJanus. I keep the CJanus in a unique_ptr so the form owns it, and forward-declare the classes to keep the header light. Tests need to reach the record form, the rights list and its grid, so those get const accessors.

The rights are an in-memory list, not a bound child form. The question is when they reach the database. Writing them from the grid as they are ticked would leave rights changed when the record edit is cancelled or refused. So the rights are rewritten when the edit is confirmed (BeforeEditOk, RewriteRights) inside a transaction, and committed or rolled back once the record's own write succeeds or fails (AfterUpdate, EndRightsTransaction). RightsTransactionOpen exposes that state so a test can see nothing is left hanging. A check box cell may come back as 0, empty or missing. A single static Ticked rule keeps every reader of the list interpreting it the same way.

The edge cases come next. The last-administrator rule applies in two places. On save, unticking right 1 on the only holder must be refused with the long message. On delete (BeforeDel), removing that employee must be refused with its own message. Administrator() records whether the edited employee held right 1 when the edit began, so the save check only runs for those employees. A typed password is hashed only when the user actually typed one. passwordTyped_ tracks that, and ForgetTypedPassword clears it, so an edit that leaves the box alone keeps the stored hash. IdentifierTaken guards BeforeUpdate against a duplicate identifier ("Pracownik o takim identyfikatorze już istnieje!"). SetRightsSelectable and the LockControl and AfterModeChanged handlers keep the list read-only outside edit mode.

CJanus probably needs public toolbar and menu entry points. The staff window drives it from its own form, and the test fixture resets modJanus between tests because the lists share a connection. The tests should cover these cases. Ticking a right and saving persists it. Cancelling discards it. The last administrator can neither untick right 1 nor be deleted. A duplicate identifier is rejected. A typed password survives a restart as a hash. An untouched password is unchanged.